Clicking on an object in the window never selects anything. The physics system's screen-point pick always answers nothing, because it has no way to turn a window point into something it can cast into the world. The camera system already knows the active camera and its matrices. What I want is for a pick at a window pixel (y downwards) to return the body under it, as seen through the active camera, and to return nothing when there is no camera. When the camera system goes away, the pick should stop answering through it.

Right now PhysicsSystem::PickAtScreenPoint ignores its arguments and returns nullptr. Its comment says the camera system does not exist yet. The camera system does exist, and UpdateCursor already builds the ray I need. It takes the cursor pixel, maps it with ScreenToWorld to a point on the near plane, and writes a Ray3 from the active camera's eye through that point into cursor->ray. That logic lives inline in UpdateCursor, so nothing outside can reuse it.

I'll move that computation into a const CameraSystem::GetScreenRay(pixel, ray). It returns false when m_active is null, and UpdateCursor will call it. UpdateCursor already returns early when m_active is null, so the cursor's behaviour doesn't change. Physics must not depend on graphics directly. The existing pattern for cross-system requests is a ServiceHook on Core::CoreServices, owned and installed by one system, as cursorObjectId is. So I'll add a screenRay hook taking (x, y, Ray3&) and returning bool. That means CoreServices needs the Ray3 header. The camera system installs HookScreenRay in InstallHooks and removes it in RemoveHooks, next to the others. The hook also guards against CameraSystem::Instance() being null.

Picking with just the near-plane world point would almost never land inside a body. That would only happen if the camera nearly touches it. So PickAtScreenPoint should get the ray through the hook and hand it to the existing RayCast. When the hook answers false, meaning no camera system or no active camera, the pick returns nullptr. I'm assuming the uninstalled hook returns false by default, which I need to confirm in ServiceHook. RayCast returns the first collider in list order, not the nearest, and that stays as it is.

For tests, the existing no-camera assertion should still hold, with the message reworded to "no camera system". A new test should register graphics, add a CameraSystem, and place bodies left and right of the origin. Projecting each centre with WorldToScreen and picking there should return that body. The pixel between them should return nullptr. After the world is destroyed, screenRay should no longer be installed.